The cashier window's amount dialog silently reads bad input as 0 or rounds it. It should instead refuse such text with a message, the same way amounts are refused elsewhere. The window also always opens on today's date. It should start on a day inside the logged-in accounting period's month.

Right now the cashier window sets its date box to today() without condition. If the user logs into an earlier period, the date lands outside that period's month, and entries get made in the wrong month unless someone notices. I compare firstDayOfMonth(today()) with firstDayOfMonth of ctx.session.login.period. When they match, today is kept. When they differ, the box starts on the period's first day. I use the first day and not, say, the last day because it is always valid and is the natural start of the month. A test should set a period in another month and check the first day. It should also set a period in the current month and check that today is kept.

The amount prompt in onKindChosen calls askAmount(this), and that call goes through numberOfBoxText, which turns junk into 0. askAmount now needs a Prompter so that refusals from the shared amount reader appear as messages and the dialog stays open. So I pass m_ctx.prompter here, as in the voucher and search windows. A test with a fake prompter can type a three-decimal amount and expect a message and no result.